Drawing a shape whose coordinates are finite but enormous, far off the surface, produces bad results. The float-to-int conversions overflow, so the op's pixel box, its scissor and its opaque rectangle come out wrong. A fill far off the buffer should damage nothing and get an empty box. A huge opaque rectangle covering the buffer should count as covering everything, just as a slightly oversized one does.

In `DrawList::finish`, each bound is only half clamped before `static_cast<int>`. `minX` and `minY` are limited below at -1, and `maxX` and `maxY` are limited above at size plus one. A rectangle at x = 1e30 or y = -1e30 therefore slips through on the other side and overflows the int conversion. The scissor edges and the `opaqueRect` corners in `addFill` are converted with no clamp before the conversion. In `addFill` a -1e30..1e30 rectangle can't become a sane 0..width rect, so the occlusion check misses that it covers the whole buffer. I'd rather not clamp to the int range: values near INT_MAX aren't exact in float. Clamping every coordinate to a small window first, -2 up to limit + 2, and then flooring or ceiling is simpler. It keeps the existing one-pixel anti-aliasing widening meaningful, and the later clamp to 0..width_/height_ still trims the result.

I'll put this in two small helpers for floor and ceil and use them in all three places. The opaque rect now floors and ceils where it used to truncate. Its corners are already known to be whole, so in-range values don't change. For tests, a fill at (1e30, -1e30) should give no damage and an empty box. I'm also adding a "far larger than the buffer" case to the occlusion table, expected to stand on its own.